Some source files no longer match the project's formatter. Trailing comments on the PortAddress fields are padded wider than the formatter wants, and the kNetworkAddressForms declaration runs past the column limit. Reformat so the formatter's check passes and diffs stay clean.

This header declares PortAddress and ParsePortAddress. The trailing comments after host and port carry an extra space of alignment. The kNetworkAddressForms definition is on one line that runs past the column limit the formatter enforces, probably 100 from the wrapping elsewhere. I will let the formatter decide: a single space before each trailing comment, and the string literal moved to a continuation line after the equals sign. The value and the meaning of the declarations stay the same, so behaviour does not change.

The same formatter pass touches other files: the error text in TcpSerialDevice::Open, the ternaries and status text in the comm form, and the Telnet byte tables in the network test. That test also drops an unused StartDrive helper, which I should confirm has no callers. No new test is needed. The proof is that the build succeeds, the existing tests still pass, and the formatter reports nothing.